Cleanup of the hidden files that killed runs leave beside a target only removes files owned by the current user. When a run replaces a file that belongs to another user, for example as root, its leftovers may carry that owner's uid. The cleanup never removes them, so they pile up. Those unlocked leftovers should be cleaned too.

Today RemoveUnownedFileAt goes through RemoveUnownedAt. That function skips any entry whose st_uid is not geteuid(), before it tries OpenToLock and takes the flock. The staging code's RemoveAbandoned calls it for every name that the hidden pattern matches. When a run stages a listing meant to take over another user's file, the hidden file probably gets that owner's uid. After a kill, nothing ever removes it. I'll pass an owner uid down to RemoveUnownedAt, which accepts a match on either this user or owner. The lock check and the regular-file restriction stay the same, so a leftover is still removed only when nobody holds its lock.

In this header I add an overload that takes a uid_t owner, and include sys/types.h for it. The two-argument form and RemoveUnowned stay, passing geteuid(), so existing callers don't change. RemoveAbandoned will need the target's owner, and how Begin gets that still needs a look. A test should pin down three cases. An unlocked hidden file owned by the given owner is removed. A locked one is kept. A file owned by some third uid is left alone.